When a Crow file is dropped on the main window, it is described in the file view, and the user is asked whether to release it. If they answer yes, the release then inspects the file a second time. If another file takes the dropped file's name while the question is open, the release unpacks that other file and not the one the user saw described. A dropped file should be released exactly as it was described, even if the file on disk is replaced in the meantime.

At present, Image1_OLEDragDrop calls ShowFileInfo(path). That makes a throwaway GUI WxhObject, runs GetCrowInfo and lets the object go. On a yes, mnu_View_Relese_Click calls ReleaseCrowFile, which makes a fresh WxhObject. Release then calls KeepCrowFileOpen and GetCrowInfo again. That is two separate opens of the path with the question box in between, so whatever sits at that name when the user answers is what gets released. The fix is to keep one object and one open file from the moment of description through to the release.

So the drop handler will create the object itself, call KeepCrowFileOpen, and pass it to a ShowFileInfo overload that uses that object and records format, passwordFlag and count. Then it hands the object and what it found to the release. In this file, ReleaseCrowFile takes an optional unique_ptr crow and an Inspection pointer. It makes its own object only when none is given, and passes inspected on to wxh::Release, which skips its own KeepCrowFileOpen and GetCrowInfo when given one. The menu path still has to check for a current Crow file and disable the window. Rather than copy that, I'll split mnu_View_Relese_Click into a ReleaseCurrent(crow, inspected) that the menu calls with nulls and the drop calls with its object. Defaulting both new parameters to null keeps the --release caller unchanged. One thing to watch: the object now exists before the window is disabled, which goes against the existing comment about creation order, so the progress window's usability still needs a look.

A test should drop a Crow file and, inside the question callback, rename another Crow file over it. After a yes, it should find only the original's contents in the output folder, and the folder should have been opened once.